When XDG_RUNTIME_DIR is unusable, the single-instance socket falls back to a per-user folder under /tmp. Any other user can create that folder first, so the duplicate-start check is skipped. A read-only runtime folder also leaves no socket. The fallback should live inside the user's own cache folder.

Right now runProgram reads XDG_RUNTIME_DIR with getenv and passes it, with geteuid and "/tmp", to SingleInstanceChannel::socketPath. The fallback folder is /tmp/tembrel-<uid>. Any user can make that folder first, so its ownership check can fail and we run without the channel. The runtime folder is also accepted without checking that we can write into it. A read-only folder passes the check, and then the socket is never made. I'll move the environment and euid lookup into the channel as socketPathForThisUser, using processEnvironment and userCacheFolder. That gives runProgram one call and keeps the rule in one place.

The fallback becomes <cacheFolder>/tembrel, made 0700. The runtime folder is used only if access() allows write and search. A missing cache folder is created only when its parent belongs to uid. That way a root run with a user's HOME never makes anything in someone else's home. The result is nullopt with a reason when there is no absolute cache folder, or when the cache folder is not ours.

Tests should pin down:
- the path under home/.cache/tembrel, with mode 0700;
- nullopt when there is no cache folder at all;
- refusal of foreign or loose tembrel folders. Giving a folder to another user needs root, so that case is skipped otherwise.